After a report ("Compte rendu...") has been saved, some later changes to the work are not noticed. If the pupil moves a legend to a different place, or retypes an answer on the stimulation page that matches none of the listed items, quitting goes ahead without warning that the report no longer matches. Restarting to change the display size never asks about an unsaved report at all. Both quitting and restarting should warn whenever the report would now print something different, so that no work is lost silently.

`empreinte_travail` builds the string that gets compared with the one taken when the last report was made. For legends it records `placement(k).posee`. That value can apparently stay the same when a legend moves from one target to another, so a move after the report leaves the string unchanged. For stimulation it reads `stimulation->reponses()`, which gives the two period indices, the electrode and four texts. The answer typed into `pref_rel` is probably held as an index that stays -1 when the text names no item. So editing that text from "environ 3 ms" to "environ 4 ms" changes nothing, and the close question is never asked.

The fix is to build the string from what the report actually prints, not from the page widgets. For each placed legend I record `p.cible`, and I add an M marker when `modifiee_apres_correction(k)` is true. For stimulation I read the `SimulationNerf` model. Each entry of `textes_reponses()` goes in trimmed, together with its `etat(i)`, so that whitespace alone does not count as a change. I write these entries when any text is non-blank or a correction was asked for. A corrected but empty sheet therefore still records its states. I drop the widget-side `ReponsesEleve` snapshot because the report does not print it.

The restart path through `CommandeTaille::redemarrer_si_accepte` only offers to save the sequence. It should ask the report question the same way `closeEvent` does, so I move both questions into a shared helper on `TForm1`. The test should cover three cases after a report: a legend moved to another target, a text retyped before quitting, and the same text change before a Taille125 restart. In each case the report question must be asked, and the window must stay open with no relaunch when the pupil declines.